Long waits in the program do not reliably end when the main window closes or the application quits. The echo scan can sleep until its next deadline unless a special hook notices the close. Timed waits and waits on shell commands only check for a close after some other event wakes them. All of these waits should end at once when the window closes or the application quits. This matters because shutdown should not hang on a scan, a pause or a child process. Each wait should still end normally when its own work finishes.

Today EchoRun::run sleeps in its own QEventLoop, calling exec() again while m_stopped is false. Because nothing wakes it when the window closes, it hooks aboutToBlock on the thread's event dispatcher and checks WaitsAborted() each time the thread is about to sleep. finish() then has to disconnect that hook. TimedWait and ShellAndWait use a different approach: they spin processEvents(WaitForMoreEvents) and test WaitsAborted() and their own conditions between wake-ups, so a close is noticed only after some unrelated event arrives. That gives three hand-made mechanisms for one rule.

I plan to move all three onto WaitLoop from support/Events.h. It runs until end() is called, and it ends at once on window close or application quit. In EchoRun, m_loop and m_sleepWatch become a single m_wait, and stop() and service() call m_wait.end(). One point needs care. The initial service() call can stop the run before m_wait.run() starts, and the old while (!m_stopped) guard no longer exists. So I still need to check that WaitLoop honours an end() that arrives before run(), or is already aborted. TimedWait registers its loop in the shared timer's list, so one firing ends every nested wait, and it removes the loop afterwards. ShellAndWait ends its loop on QProcess::finished, or from the poll timer once the deadline passes. It skips run() if the process has already stopped and disconnects the finished handler when done.

Tests should pin down several cases. Closing the window while an echo run sleeps between deadlines should end the run promptly. Quitting during a TimedWait should return at once, and nested TimedWaits should all end when the shared timer fires. A shell wait should end both when the process finishes and when its deadline passes.